Test helpers in this file build the attribute tables with their own calloc calls and swap the case array with saved_case_order by hand. Other code (read_names, the analysis-header reader, another test fixture) does the same, each in its own way. The tables and the input-order copy of the cases should be made, grown and released in one place, and every path, tests included, should use it. That way the ownership and the released-state checks stay consistent.

Right now build_tables callocs max_att + 1 entries for att_name, special_status, max_att_val, att_value_name and att_def directly. run_check callocs saved_case_order, memcpys cases into it, and after check_all_attributes frees cases and puts the copy in its place. That logic is spread around, so whatever owns the data tables can't track how many entries exist or whether they have really been released. In particular, attribute_tables_released can't check a tracked entry count. I'm moving ownership into the data file. create_attribute_tables(entries) frees any old tables, sets max_att to 0 and grows them zeroed. keep_case_order and restore_case_order handle the copy of the cases in input order. read_names, the header reader and the DefinitionTables fixture switch to these routines too.

In build_tables, create_attribute_tables also sets max_att to 0, so I have to call it before assigning max_att. The size stays atts.size() + 1. keep_case_order frees any stale copy first and only memcpys when the case count is positive. restore_case_order leaves saved_case_order null, as the hand-written version does. A test should check that run_check with save on and with save off still leaves cases in input order. It should also check that free_attribute_tables followed by attribute_tables_released returns true after build_tables.